The record-player fuzz driver only checks that the single std::out_of_range ReadNext throws is the end of the record. Otherwise it is satisfied if nothing crashes. A player whose position runs backward, lands before the spot it was asked to move to, drops below -1, or whose record time stamp changes mid-replay would pass unnoticed.

The driver should also hold the player to its position and time-stamp contract on every input. Any breach should become a hard failure the fuzzer reports, so that such bookkeeping bugs surface with a reproducing input.

Today the driver builds the player from the sensor type, calls Step until the end of the record or a step limit, then tries MoveTo at the record size, half of it, 0 and one past the size. After each move it tries ReadPrevious and another Step. Step swallows any std::exception other than the end-of-record out_of_range, and Try probably swallows everything. So none of this notices a wrong position or time stamp. The behaviour is only exercised, never judged.

I want these rules checked. ReadNext never moves the position backward, but it may leave it unchanged, because a step over a property-change line need not advance the frame. When ReadNext throws at the end of the record, the position must still be no lower than before: the lines already consumed stay consumed. No position is below -1, the before-first value. A successful MoveTo(p) ends at p or later. The record time stamp is unknown while it reads 0. Once it is non-zero it must stay exactly that value, which also rules out it going back to 0.

A breach has to call std::abort rather than throw. Both Step and the Try wrapper catch exceptions, so a thrown check would simply vanish. I'll add a small abort-on-false helper. I'll also add a tracker object that remembers the first non-zero GetRecordTimestamp and compares later readings against it. It gets checked right after construction, after every step in the read loop, after the loop, and after each move, backward step and forward step in the move phase. Since the tracker's own method is also called Check, the call to the helper inside it must be qualified.

Some edge cases need care. The MoveTo target size + 1 is a uint32_t, while GetCurrentPosition returns an int32_t. I'll widen both sides to int64_t so the comparison is not done in unsigned arithmetic with wrapped values. The MoveTo postcondition sits inside the Try lambda, so it is asserted only when the move does not throw; a refused move checks nothing about position. Step's monotonic checks apply both on success and in the end-of-record branch, but not after other refused steps. The fuzz corpus itself is the test. Any input that makes the harness abort pins down a contract breach.